When the emulation session ends, the program can quit while the audio device still has sound queued. The last of the sound is cut off abruptly instead of falling to silence. When a session ends, the sound should stop the same way it does on a pause. Shutdown should only go on once the device has played what it was given, and it should wait at most about a quarter of a second.

Today, audio_out_stop marks the pause as stopped and records the time, but it does not wait. The waiting happens later, in go_on_after_stop. There the code loops on queue_level until the device's queue is empty or a deadline of MAX_QUEUE_TARGET_MS plus 50 ms has passed, sleeping for the remaining level with a 1 ms floor. At the end of a session nothing goes on afterwards, so nothing waits. session_run flushes the battery and marks the session ended, and the queued samples are probably lost when the device goes away. I'll move that bounded wait into its own function, play_out, which returns the time at which it stopped. go_on_after_stop will use it, so the two paths can't drift apart.

Then I'll add audio_out_finish. It calls audio_out_stop so the sound ramps to 0. If there is no stage or nothing is playing, it returns at once. Otherwise it plays out the queue. An empty queue still doesn't mean the sound has been heard, because the device pulls samples a period at a time, so it also sleeps for two periods. session_run calls it after the battery flush, and the header comment documents it. The test should run a few frames after the final stop, call audio_out_finish, and check that the last sample is 0 and the clock's backlog is 0.